When a WebSocket handler calls close() and the client never answers the Close frame, close() never returns. The handler then hangs and the connection is held open for ever. Closing should finish within a bounded time even if the peer stays silent, while idle reads should still wait as long as the client stays connected.

In serve_websocket the code accepts the upgrade on core->ws, spawns read_loop, and passes a WsHandle to on_upgrade. No timeout option is set on the websocket stream. Beast's closing handshake waits for the peer's Close reply, so a client that stops reading keeps the closing task and the socket alive indefinitely. To fix this I set a websocket::stream_base::timeout option right after async_accept, with handshake_timeout at 5 seconds. I don't use beast's suggested server defaults, because those also bring an idle timeout and keep-alive pings. That would drop quiet but healthy clients, and reads should wait as long as the client stays. So idle_timeout is none() and keep_alive_pings is false, which bounds only our Close.

To test it, a handler on /ws-close calls close() and then sets a flag. The client does the handshake and then reads nothing. The test polls for up to about ten seconds and expects the flag to be set, so close() must return without the peer's reply.